In the user edit dialog, and in other dialogs like it, the action buttons (Synchronize, domain settings, net-disk size, virtual units, OK) connect straight to member functions. If one of these handlers fails partway, the failure has no handling at the button, so it can escape into the Qt event loop. A failing button action should be contained at that point and reported through the app's usual messaging. The dialog should stay usable, and the app should not go down or be left half-updated.

In the CUserEditDlg constructor, each push button's clicked signal goes directly to a slot: synchronize, editSignDomain, setNetDiskSize, editVirtualUnits, and accept for OK. Whatever those slots do (file access, domain calls, opening sub-dialogs, validating input in accept) runs with nothing around it. A failure therefore has no boundary before it reaches Qt's dispatch code. The same unguarded pattern repeats in many dialogs: search, short user, net disk, website, role, group properties, unit, message type and corporation.

I will wrap each action slot at the connect site with one shared helper from a new app/ui/ActionGuard header. Each connect keeps its receiver and member pointer and only gains a wrapper: Guarded(this, &CUserEditDlg::synchronize). I prefer this to adding try/catch inside every slot. That approach would spread the same boilerplate across nearly twenty functions, and any new slot would be easy to leave unguarded. It would also tie the reporting to each slot body instead of to the one point where UI events enter our code. I still need to confirm the wrapper's exact behaviour: what it catches and how it reports through MessageService.

The cancel button stays connected directly to reject. The help button's lambda also stays as it is. The combo-box handlers departmentChanged and roleChanged are not touched here; I am only covering the button actions, since those do real work. Elsewhere, CCorpDlg's queued auto-accept in showEvent needs the same wrapper, or that path would bypass it.

A test should pin down three things. A handler that fails produces a reported message instead of escaping. The dialog stays open after a failed OK. A successful OK still closes with an accepted result.